The HTTP client mishandles two kinds of response. When a server sends a response that is already whole by its own header, such as a body matching its Content-Length or a reply to a HEAD request, but then keeps the connection open, the request only ends when the reply time-out runs out. That time-out can be minutes long. Redirects also go to the wrong place when a Content-Location header or the body text mentions a location, and a Location header with no blank after its colon is missed entirely. Responses should end as soon as they are whole, and a redirect should follow the real Location header.

Today `CHttp::OnReceive` writes each block to the file and then only restarts the reply timer with `StartTimer(replyTimeout())`. A request can therefore finish only when the server closes the connection or the timer fires. `FollowRedirect` reads up to the first megabyte of the saved response and takes the first match of "ocation: " or "OCATION: " anywhere in it. That finds "Content-Location: " before the real header, can find a word in the body, and misses "Location:/x" with no blank after the colon.

For the first problem, after each receive I check whether the response is complete by its header while still in `kReceiving`. If it is, I end it through `OnClose(0)`, so it takes the same completion path as a server close. For HEAD, the header alone completes the response, whatever Content-Length says. For the redirect, I look the value up as a header line by name. I would rather do that through the header lookup the Inet code probably already offers, asking for "location:" in lower case so that any case matches, than patch the substring search to check for a line start. Leading blanks are trimmed from the value, and it is cut at its first whitespace. I need to confirm that this lookup really matches names regardless of case and skips optional blanks. The existing redirect test uses "location:" and "LOCATION:", and it has to keep passing.

In this test file I add two tests. The first sets `kTimeoutHttp` to 600000 so that only the response itself can end the request. It serves a sized GET reply with `close` false and expects status 200 and the exact file contents. It then runs a HEAD whose header claims a Content-Length of 999 but sends no body, and expects it to finish with 200. The second test serves a 302 that has a Content-Location, then "Location:/right.html", then "Location: /body.html" in the body. It expects exactly two connections, and the second request must start with "GET /right.html HTTP/1.0".